The pixel tests take the board's edge length from the game's own BOARD_PIXELS constant. The same holds for the other test suites, which also borrow the engine's size limits, shuffle count and menu layout. If a production constant drifts, the tests drift with it and still pass, so they never catch a board drawn at the wrong size. The tests should compare the game against independently stated, documented values: a board edge, size range, shuffle count, start-size button and menu commands. That way a change to the game's own constants shows up as a failure.

In this file the pixel tests size everything from BOARD_PIXELS, which is defined by the code under test. CellViolation uses it to work out each cell's edge, the cell origin and the picture square derived from the piece's home. ExpectScreenShowsBoard captures a client area of that size. TheWindowAsCreatedShowsTheWholeStartBoard checks that the client is at least that large. NothingIsDrawnBeyondTheBoard sizes the window to the board plus BEYOND and treats everything outside the board as background. Each of these checks agrees with the implementation by construction, because any wrong value there is reused by the test.

The cause is that the tests borrow production constants instead of stating the documented ones. The cure is to add a test-side expected.h with an `expected` namespace and use expected::BOARD_EDGE in place of BOARD_PIXELS. The window test already uses expected::WINDOW_WIDTH and WINDOW_HEIGHT, so that namespace probably exists and the header gains more entries. Here it is one include plus substitutions. The arithmetic in the cell computations (col * BOARD_EDGE / size and so on) stays exactly as it is, because it still describes how the pictures are laid out. I considered static_asserting BOARD_PIXELS against a literal inside each test. It is less clear, and it scatters the documented values. One header of expectations reads as a specification.

The same substitution has to happen across the other suites. board_invariants uses the board edge for the picture-square check and the size range for the out-of-range check, via SMALLEST_SIZE and LARGEST_SIZE instead of MIN_BOARD and MAX_BOARD. The shared fixture's SolvedBoard, ReplayScramble and PlaceWindow need updating. The engine tests use SHUFFLE_MOVES for replay and the repaint count, and the random-session distributions. The no-pictures test changes in two places. The window test covers the frame size, the start-size button id, and the menu commands list and count. I leave loop bounds over MAX_BOARD as storage extents, because they describe the array, not documented behaviour.

On edge cases: integer division means edge = BOARD_EDGE / size can leave a remainder for some sizes. CellViolation compares each cell over edge pixels starting at col * BOARD_EDGE / size, so cell origins and the width checked can differ slightly. That is unchanged, and it is fine as long as the expectation matches the real layout. In NothingIsDrawnBeyondTheBoard, onBoard is x < BOARD_EDGE && y < BOARD_EDGE, so a game that draws even one row past the documented edge is now caught against the documented number rather than its own.

The tests should pin that the captured board matches the picture cell by cell at the documented edge. They should also pin that the fresh window's client is at least that edge, and that nothing but background appears in the BEYOND margin. Since the values now come from outside the game, a deliberate change to BOARD_PIXELS should make these tests fail until expected.h is updated on purpose.